Some video streams carry a colour matrix number that FFmpeg's colour-space enumeration does not name. Damaged or unusual files can do this, and decoders pass the number through unchanged. Our picture converter uses the frame's colour space directly, both to decide whether the scaler needs rebuilding and to pick conversion coefficients. An out-of-range value there is not well defined. Such frames should be converted as if the colour space were unspecified, so that odd input degrades gracefully instead of producing undefined results.

Today TPictureConverter::Prepare builds its TSetup key straight from frame.colorspace. That key decides whether the cached SwsContext can be reused. The same field is then passed to sws_getCoefficients. The field's type is the AVColorSpace enum, but decoders store whatever matrix number the bitstream carries. So the enum object can hold a value outside the named enumerators, below 0 or at or beyond AVCOL_SPC_NB. Loading such a value as an enum and comparing or forwarding it is undefined, or at best surprising. sws_getCoefficients may also index past its table.

I will add a small helper, ColorSpaceOf, that reads the field's bytes into an int with memcpy. A static_assert guards the assumption that the enum is int-sized, so the helper never loads an out-of-range enum value. It maps anything outside [0, AVCOL_SPC_NB) to AVCOL_SPC_UNSPECIFIED. A plain static_cast of frame.colorspace to int would be simpler, but it still reads the object as the enum first, which is exactly what I want to avoid. Prepare computes the value once and uses it for both the TSetup key and the coefficient lookup. That keeps the two uses consistent: every unknown number counts as the same unspecified setup, so the context is not rebuilt spuriously between distinct junk values. The range handling through frame.color_range and IsFullRange stays untouched. The color_range field probably has the same issue, but that can be looked at separately.

A test should hand Prepare a frame whose colorspace bytes hold a number like AVCOL_SPC_NB or a negative value. It should check that a context is produced and that the result matches the output for AVCOL_SPC_UNSPECIFIED. A second call with a different unknown number should reuse the cached context.